The window tests keep re-checking logic that other suites already own. They cover the settings file round trip, the link-check timing, the live-reading formatting, the trackbars and the confirmation rules, and they often do it by closing and reopening the window. That makes the file long and slow, and one behaviour change in those parts breaks several places at once. Each window test should check only that the window's controls reach the right component, with one representative value each. Nothing the window itself is responsible for should lose coverage.

Many tests here do the work of other suites. `StoredProgramRowsAppearInStoredOrderAndSurviveARestart` closes and reopens the dialog to prove the rows survive a restart, but that round trip belongs to SettingsFile. `TickShowsLinkStateAndLiveReadings` counts 49 ticks and then a 50th to find the period edge. It then runs a second period without a frame start, checks the set-point indicator and checks that a two-channel device hides the third reading. Those are the numbers LinkCheck and LiveReadings own. `LeavingTheConfigurationTakesItsValues` asserts the pair command (823, 21000), the calibration flag and the temperature command of 25 on the first confirmation, which are ConfigurationTest's rules.

My plan is to keep one check per wiring path. I will merge the tick test and the trackbar/unit test into a single test that ticks once through a full check period and then asserts the connected picture 150. Next it feeds one in-range and one out-of-range reading, plus the device temperature. After that it moves both sliders once and raises the unit mismatch, checking that the unit is followed once only. The stepper test clicks up 30 times and expects 45. A single click to 26 shows the same wiring without depending on the clamp. The program editor test reads the station's `m_program.Steps()` after a delete. I will drop that and check the written ini instead, adding `Minute0000=0` next to `Stunde0001=1`, so the test looks only at the window's outputs.

The refusal test opens the window, confirms once, closes and stores the ini, then reopens just to get a baseline file. I can instead write `settings_defaults.ini` before opening and compare against it at the end. That relies on a first confirmation leaving exactly the defaults. The fresh-start test already compares the written file to that data file, but I should confirm that a confirmation writes nothing beyond it. The repeated confirmation sequence (configuration view, set the edit, measurement view) shows up often enough to deserve a small fixture helper. I will also add one for setting a combo index, which replaces the verbose casts.

I will rewrite the chamber-button test as a table of (control, expected picture) clicks. The catch is the intermediate `chamberSelected()[0] == 1` check after the first click, which disappears. The final selected and shown arrays still pin the overall state, and the per-step picture check with the control id in its message covers each toggle. The screenshot test becomes a loop over the three views, and the first iteration must not click, to keep the measurement view as captured before.

I will fold `SavingARunAddsItsAnalysisRow` into `AnalysisTableEditing`, since both save the same recorded run. That drops the explicit check that `run.cv3` exists, so it probably needs to be covered elsewhere. The tail of `ClosingOffersToSaveAChangedTable`, where the user answers No and the working file is removed, goes too. `ChartAreaFollowsResizing` is removed entirely. Before removing it I need to confirm that a chart-geometry test elsewhere pins the 100/682/41/276 area, otherwise coverage is lost. Once nothing here uses `util/c_format.h`, its include can go, and the build will tell me if that is wrong.

This pass also fits the other window suites. The workers test gets a fixture that owns the simulator and the dialog. The ports test gets a tooltip-wait helper and loses its reopen steps. The program test gets a helper for the SIGTERM run. What the remaining tests must still pin is each control's effect: the chosen port reaches `comPort`, the chosen unit changes `unitName`, the calibration value and signal checkbox reach their mailboxes, and refused inputs restore the edit, raise a notice and send no pair command.